The dialog test that loads a real workbook writes its date and time columns as bare numbers, so the dialog never meets cells carrying date or time number formats. The fixture should format them like a real workbook so that handling stays tested.

Right now the "Gains" sheet in LoadsARealWorkbookFile registers only one XF, addXf(0). Every cell written by number() uses that default. Column 0 holds serials from 39448 + row, and column 1 holds day fractions of 0, 0.25, 0.5 and 0.75, but nothing marks either column as a date or a time. Any code path that reads number formats to recognise date or time columns is never exercised. I will register two more XFs with built-in formats 14 and 20, keep the returned indices, and pass them to number() for columns 0 and 1. Column 2 stays on the default format as a plain numeric control, and the "Date" header text is unchanged.

Using real format indices is better than teaching the test to treat those columns as dates by convention, because the dialog should read the same information a real file carries. The assertions further down probably need a look, so that they check columns 0 and 1 come through as date and time and column 2 stays numeric. Alongside this, I am widening the "Define rows to import" group box from 410 to 440.